The data tool's library functions, which write the demo folder, check, unpack and pack a folder, and write the story graph and paths, reach the disk directly. The game reaches the disk through a files service that can be swapped out. Because of this, the tool and the game read data through different paths, and the tool cannot be tested without touching real folders. The command line should behave exactly as it does today.

Right now data_tool_main passes plain path strings to write_demo, check_folder, write_story_graph, write_paths, unpack_folder and pack_folder. Those functions probably open files themselves through helpers like read_bytes and write_bytes. The files service that platform/services.h declares never reaches them. I want each of these functions to take a Files& as its first argument. data_tool_main then builds one DiskFiles at the top of its try block and passes it to each of these functions. That keeps the command line's output and exit codes unchanged. I'm putting the DiskFiles inside the try block, so if constructing it throws, the existing catch of DataError covers it where the exception type fits. verify_folder keeps its signature for now. In its own file it makes a DiskFiles to call write_paths and replaces its read_bytes calls with read_whole. The "icon" command doesn't touch these data-folder functions, so it stays as it is.

I considered leaving a path-only overload beside the new one, but then the direct disk route would stay alive. Requiring the Files argument makes every caller choose. The header declarations have to change too. Tests that call check_folder, unpack_folder, pack_folder and write_demo will need to pass a DiskFiles. They still need read_bytes and write_bytes to set up and compare fixtures, probably from a shared test support header now. Direct restore_magic callers probably move to the data-folder API. The tests should still pin down that unpack followed by pack returns a folder byte for byte, and that check on the demo reports "ok".